A window whose stored position or size lies beyond the screen, such as a huge hand-edited size or one saved on a larger monitor, should open wholly inside the screen's free area. Its size should shrink to fit as needed. Tests cannot check this today because they always see the real machine's screens, whose layout varies from machine to machine.

The test-support state already holds queued dialog answers, message-box answers, context choices and modal actions, plus records of what was shown. It has nothing for screens, so whatever asks for the screen count or a screen's geometry probably goes straight to the machine. That makes tests about fitting windows onto a screen depend on the host. I'll add a list of screens to that state and a public setter, FakeScreens. I'll also add an internal accessor, fakedScreens, that returns the list only when test mode is enabled and the list is non-empty, and nullptr otherwise. That way an empty list means "use the real screens", with no separate flag.

The screen-count and screen-lookup code still needs a look so it consults fakedScreens first, with index 0 as the first screen. LoadWinPos must then clamp the size to the free area of the screen that holds the window and move the window onto it, counting the frame margins. Tests should pin several cases: oversized values fill the free area, a window only too wide shrinks horizontally, a fitting window comes back exactly, a partly-off position the user chose stays, and each window on side-by-side screens fits its own screen.